Two disability-panel test files each keep their own identical copy of the helpers that read a panel's slot texts and a list's leading digits. Other tests also repeat the click on a combo box's drop-down button. These should live once and be shared, so the copies cannot drift apart.

This test file defines slotsOf, which joins the texts of a DisabilityPanel's slotBoxes with "|". It also defines listDigits, which takes the first character of each item in a QComboBox. The other disability test has the same two functions word for word. If one copy gets a fix and the other does not, the two files quietly compare different things. I'll move both into a shared test header, DisabilityDriver.h, under the test namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged. The local slotsText helper here belongs to this file only, so it stays put.

The same kind of duplication exists in the pickers test. Its clickButtonOf does exactly what the first half of clickItem in the window driver does. I'll split that code out of the driver as clickDropDown, and clickItem will call it. The pickers test then calls clickDropDown directly. Behaviour must not change, so the existing tests should pass as they are.